On Linux, a host can destroy its window, and the embedded editor's child window with it, at any moment. The editor keeps making its GL context current, swapping buffers, mapping, resizing and setting focus on a window that is gone. Each of these can raise an X error that takes the host down, or put GL calls into the host's own context. Once the window is gone, the editor should stop touching it quietly and stop drawing.

Today EditorGLWindow::Current calls glXMakeContextCurrent on mWindow whenever a context exists. SwapBuffers calls glXSwapBuffers without a trap. Destroy calls XDestroyWindow on a window the host may already have freed. Map and Resize trap their own requests, but they still send them to a dead window. Nothing records that the window is gone, so every timer tick sends more failing requests. A failed make-current can also leave the host's context current, so our NanoVG calls would draw into it. I'll add a lost state to the window, with MarkLost and IsLost, which the view sets on DestroyNotify. I'll also put an X11ErrorTrap member first in Current, so it is built first and destroyed last. That way it covers the driver's GLX traffic and the restore of the host's context in the destructor.

Trapping every call site separately would miss requests the driver makes itself, so the scope-wide trap is the better choice. If binding fails, or the window is already lost, I make no context current at all. GL calls then do nothing instead of reaching the host. SwapBuffers marks the window lost when its trap fails. Destroy skips XDestroyWindow when the window is lost and resets the flag. Map and Resize return early. The view has to check IsLost around Current and after the swap, and then stop its timer. The menu's context scope needs the same trap. A test should destroy the parent and then render, swap and destroy without any X error reaching the default handler.